The sales list window, like the warehouse, customer and goods list windows, carries its own copy of code that the other list windows also carry. Each one builds the grouping tree with the same settings, defines the same tree pictures, lays out the toolbar, side tabs, splitter, right pane and pager with the same hard-coded measures, and wires the saved-scheme list to the side pane by hand. The copies can drift apart, and a fix to one window's layout or tree misses the others. The sales list should look and behave exactly as it does now, but draw these parts from one shared source.

Today SalesListWindow::build creates the tree by hand. It builds a QTreeWidget named 树型框1, hides its header, gives it one column, sets an indentation of 14 and a header that sizes to its contents instead of stretching, so long names scroll in the narrow pane. A file-local treeIcons function builds the five-slot picture list: a group icon, "时" or "类" depending on whether the tree is by date, repeated twice, then "项", an empty slot, and "日". layOutDesign places the toolbar, side tabs, splitter, right tab widget and pager from the local constants kToolBarHeight, kTop and kLeftWidth, then anchors each one. The warehouse window holds the same tree setup, the same treeIcons and the same constants, and the customer and goods windows define the same layout constants. That repetition is why they can drift.

My plan is to move each repeated piece into the lists library and have the sales window call it. The tree setup becomes lists::MakeGroupingTree(this). The sales window keeps only its own custom context-menu policy, because not every caller wants one. treeIcons becomes lists::GroupingTreeIcons(g == ByDate). The layout becomes a single call to lists::LayOutSidePaneWindow. It takes the toolbar, side tabs, splitter, right pane and optional pager, plus the design size, so the window still owns kWidth and kHeight, while the pane measures belong to the shared design. A new ListWindowLayout header carries all of this. QHeaderView is no longer needed here.

I considered a common base class for the list windows. I chose free helpers because the windows already differ a lot. The customer and goods windows have a detail pane and other grouping trees, and the warehouse window has several list panes. Small functions let each window use only the parts that fit it. The layout function's pager argument is optional for the same reason, since some windows probably have no pager in that spot.

Three other pieces of wiring repeat and can move too. The scheme list is built from four side-pane widgets, and a connect to searchPageShown refills the schemes and focuses the quick search box. That becomes SchemeListBox::OnSidePane(opener, side_, this). The customer window passes an extra write-check callback to the same function, so the helper must take that as an option. ListSalesRecords calls keep, then resets shown() only when it is not open, then calls fill. That sequence becomes pane_->fillQuery, which must keep the rule of not resetting an open search result: the comment says the node's query stays the list query while a search's rows are paged. The delete messages and key field move into lists::SalesLinesDeleteSpec in a SalesLines header, probably so other sales-line views can reuse the same wording. The administrator check stays in the window.

Behaviour must be identical, so each helper has to reproduce the old values exactly. The old layout geometry needs to match: toolbar width W minus pager width minus 4, the pager vertically centred in the toolbar band, the right pane starting at kLeftWidth + 3, and all panes ending 2 pixels above the bottom. The anchor flags need to match too, and the pager must still be raised above the toolbar. The icon order matters, because FillDateTree and the category fill refer to the pictures by index, with the empty slot at 3.

A test should build the sales window at 920×560 and compare the widget geometries and anchoring after a resize against the old values. It should check the tree's indentation, hidden header and icon count for both groupings. It should also confirm that ListSalesRecords leaves an open search result untouched while updating the kept query, and that switching to the search page refills the schemes and focuses the quick-search box.